When a scan covers several Konami versions, each version's prefilter makes its own pass over the whole ROM, even though the versions read almost all bytes the same way. Scans of several Konami rows should find each row's candidates in one shared pass, with exactly the same results.

Right now the Konami header declares one prefilter per version, PrefilterKonami<V>, and each one fills its own candidate list. A scan that takes Konami-1 and Konami-2 walks the ROM once for each. Their chain logic differs only at a 0xFF command byte: Konami-2 reads it with an argument byte and Konami-1 reads it without. Their probes also agree except on zero runs, fills of zeros and copies of the longest count. So one walk can keep both chains and reuse a Konami-1 probe for Konami-2 wherever the commands read alike. I am declaring a single non-template PrefilterKonamiRows that matches the TSharedPrefilter signature, so every Konami row can name the same pass. The command rows get the same treatment.

The function takes rows and a parallel span of candidate vectors. candidates[k] must equal what rows[k]'s own prefilter gives, whatever subset of rows is passed and in whatever order. The test should pin that down for each shared pass, using each pass's full row list and also a reversed pair. It should run on ordinary ROMs and on a planted Konami stream, with minSize 0 and 32. It should also check that a scan asking for one row twice still gives the right results.